When someone turns our program down or mutes it in the desktop's volume control, the sound server remembers that level. It gives it back to every new playback stream the program opens. The automatic volume adjustment does not undo it, so the far end can stay quiet or silent even with the adjustment switched on.

When the program opens its line output, its own playback should be unmuted and brought up at least to the configured wave volume. A level the user has set louder should be kept. The device's overall output level should stay untouched.

The mixer adjustment runs when settings are applied, and on a sound server no stream of ours exists at that moment. Whatever it does to the wave line or the sink cannot reach the per-stream volume and mute that module-stream-restore hands to a new stream. The mixer tests are moving the unmute from WaveOutput to a new OwnPlayback line, and logging "mute playback off". So the adjustment probably now records what our own playback should get, and the device applies it once its stream opens. This test has to pin that down end to end against a real server. Raising the sink instead would change every program's sound on the user's machine, so the test asserts the adapter sink stays at 100%.

The test loads module-stream-restore with restore_device=false, so only volume and mute are restored and the stream is not moved. It then checks that the server really restores 20% and mute before any setting exists. Next it sets WaveOutputDevice to the adapter and WaveVolumePercent to 50, runs the mixer, and asserts the stream index is -1. That shows the mixer could not have done the work itself. On the next open it expects 50% and unmuted. A user level of 90% must survive, because we only raise and never lower. Requests to the server are asynchronous, so the test plays and drains a tone before reading the stream. By then whatever the device asked for on opening should be done. At the end the test unloads the module so the server's remembered state does not leak into other tests.

To read streams I need a helper on TestSoundServer that finds a sink input by media name "Quelto line output". It should return index, volume percent and mute, with index -1 when no stream matches. It parses "pactl list sink-inputs". That listing is translated, so pactl has to run with LC_ALL=C for the "Sink Input #", "Volume:" and "Mute:" patterns to match everywhere.